The journal clean-up in the maintenance window has two weak spots. If the day box holds text that is not a date, a click on the clean-up button gives no word to the user: at best nothing happens, which looks like success, and a guessed day could delete too much. If the database refuses a row during the clean-up, the error escapes the click and runs on into the event loop. Instead, an unreadable day should be reported with the box and its text, with nothing asked and nothing deleted. A database error should be shown in a message. Movements that carry a time of day should go with their day.

Today btnPuliziaClick reads the day from DateEdit1 with date(), returns quietly if that day is not valid, asks the question through the messenger and then calls JournalCleanup::run. There is no try around it. The test for a refused row relies on this: it calls btnPuliziaClick directly and expects a DataSetError to come out. That is wrong for a slot fired by a button, because the exception would leave through the Qt event loop instead of reaching the user as a message.

I am splitting the form's work into two parts. The click catches DataSetError and std::exception and turns each into a warning. The clean-up itself moves into its own method. In that method the first check is hasAcceptableInput() on the DateBox. I do not trust date() alone for bad text, because I am not sure whether it gives an invalid date or the last valid one. If the input is not acceptable, I warn with the translated MSG_VALORE_ERRATO, then the plain title of GroupBox2, then the text in quotes. Then I put the focus back on the line edit and select its text. I prefer this to parsing leniently or clearing the box, because a guessed day could delete rows the user meant to keep.

The test for the refused row now clicks the button for real with QTest::mouseClick. It expects two shown messages: the question, which is answered yes, and then the error, which must contain "row refused". The window must not report success, and all five journal rows must still be in both the database and the data set. This checks that the catch sits around the deleting and that the transaction leaves nothing half done.

A new test types "31.03.2026x" into the box's line edit and clicks. It pins the exact warning text down to the "W:" prefix of the test messenger and the untranslated key for the group title. It also checks that no question was asked, even though a yes answer was queued, that nothing was reported and all five days remain, that the focus is on the line edit, and that the text is kept. Because the question is never shown, the check has to come before the question.

I am also widening journalCleanup_data with a timed column. For a non-empty value, the test adds a further movement whose Data holds a time of day. A row at 18:45 on the chosen day must go along with its day. A row at 08:00 on the next day must stay, and it shows up in the expected list as "2026-03-12+". That entry is probably how the days() helper writes a row with a time, and I still need to check that helper. I also need to check that JournalCleanup::run compares against the end of the day and not against midnight. Otherwise the 18:45 row would survive.

Since rows can now be inserted behind the data set's back, the refresh of giornale must run every time, not only when the journal is emptied. I also need the DateBox header in the form, the new methods declared in its header, and the new slot listed in the test class.